The shared command-flow header currently also fills person combo boxes, so it drags in a Qt widget type and ties the placement commands to dialog details. The person-list helpers should live with the dialogs' other person-list handling. The flow header should keep only the data checks, the hourglass and the search-abort signal.

Right now the befehl header declares personen_eintragen(QComboBox*, const QStringList&) and forward-declares QComboBox for it. Its implementation just calls addItem for each name. That helper has nothing to do with the checks, the hourglass or Suche_beendet. Meanwhile, creating the editable person list and the "pick a person" warning are each written separately inside the dialogs, and item_index lives in the seat-options dialog. I'm gathering all person-list handling into one place that the dialogs and commands both include. The commands would then call personen_eintragen unqualified, since it no longer sits in befehl. Leaving it in befehl and only adding a shared combo factory would keep the Qt widget dependency in a header that should stay about the flow.

So I drop the declaration and the QComboBox forward declaration. I rewrite the header comment to describe what is left: the checks, the hourglass, and ending the search when the main window closes. nachrichten_einmal should ask a platform function whether the main window is closing, not main_stuhl directly. Every caller of befehl::personen_eintragen needs updating. A test should pin down that names are still added in order, and that an unmatched typed entry still counts as no selection.